Calquin keeps no record of how a learner answered. The wanted outcome is that answers can be saved to a chosen results folder. For each judged answer, save the test item, the question, what was typed, whether it was right, and how long it took. That lets a teacher review the answers later. Without a chosen folder, nothing should change.

Today runApplication builds a default Form1 with no seams for recording, and nothing persists the answers. Form1 already takes a Form1Seams struct for its messenger, web opener and ticks, so the natural hook is two more seams: a recorder and a monotonic clock. The recorder is an AnswerRecorder pointer that stays null when no folder is given. That way the window checks one pointer and does not deal with files. In runApplication I'll take an optional results folder and hold a FolderRecorder in a std::optional that lives for the whole event loop. I'll pass its address only if a folder was given. The command-line parsing that supplies the folder, and the new help and exit-status text, belong elsewhere.

Inside Form1, NewQuestion stamps the time from the clock, and List1_Click remembers the chosen record. On Enter, the answer is recorded before any message box shows, so closing or killing the window from that dialog still keeps the answer. Tests should use an in-memory recorder and a manual clock. They should check the item text, the question caption, the typed text, the verdict and the elapsed time. They should also check that no recorder means no recording.